Turning a plane mirror into an aspheric one through /altsurfaces/aspheric keeps the mirror's side flag unchanged. The aspheric's normal points the other way from the plane's, so the mirror ends up reflecting on the opposite face. The conversion should keep the physical reflecting side. A mirror with no side set should still have none.

Today, when modifyAlt converts a mirror's plane surface to an aspheric, the surface's side value is left as it was. Our test even asserts this. But side is read against the surface normal. The plane's normal is +z, while the aspheric's is -z at the vertex. An unchanged flag therefore now selects the opposite face, and rayInsideSurface gives the opposite answer for rays going up and down. Edges of doublets are a separate case that the same test covers, and they stay as they are.

Negating side when a mirror is converted is the smallest fix, and it leaves 0 as 0. Reversing the aspheric's normal convention would instead shift every other user of that surface, so I avoid it. The conversion code probably needs only this one sign change, but I still need to check that nothing else copies side across. The test should cover side values 1, 0 and -1. It should record rayInsideSurface for +z and -z before the conversion and require the same results afterwards, plus side == -side. SCOPED_TRACE names the failing case.